The shared base class of the skin frames (picture, plain-text and LED) is called Item_Frame, and the value its Item() accessor returns is called Frame_Item. Both names suggest the frame is an item, when it is a window a skin shows for an item. The classes and their header should be renamed so they say what they are, and every skin frame updated to match.

Every frame a skin shows derives from Item_Frame. That covers the shaped countdown frame here, the shaped stopwatch, the two plain-text frames and the two LED frames. Each of them declares a private Item() that returns a Frame_Item built from a Frame_Family, a Skin_Slot, parent_type and parent_number. That value identifies the item the frame belongs to, so it is really the frame's owner. The name Frame_Item reads as though the frame itself were an item. I am renaming the base to Skin_Frame and the struct to Frame_Owner. I am moving the header to skin_frame.h rather than leaving a forwarding header, so no old name lingers.

In Shaped this means changing the include, the base class and the return type of Item(). The constructor and Item() definition in the source follow, and so do the pair helpers such as Switch_Pair and Move_Pair that take base pointers. Behaviour stays the same, so a full build plus the existing frame tests is the check.